The ordering between the late-running voicing and the wow stage's reads is only stated in a comment. The comment says the voicing runs one sample late and the wow stage reads at least two samples back, but nothing ties those two numbers together. Someone could shorten the wow delay, or let the voicing run later, and the stage would then read a ring entry that has not been written yet. Nothing would flag it. That contract should be enforced at compile time, so breaking it fails the build.

TapePath defers the voicing: `voicingDue` and `dueRingIndex` record the sample, and `writeWear` stores `wearOut` into `wowRing` while the next sample runs. The wow stage is correct only because it never reads the newest entry. The comment gives the floor as "at least two" samples back, but that figure is just a literal in prose. WowFlutter has no constant for its minimum delay, and TapePath has no constant for how late the voicing runs. The next person to touch the delay range or the deferral could break the ordering silently. The symptom would be a stale sample in the wow read, which is hard to hear and hard to test.

I want a named lateness in TapePath and a named shortest delay in WowFlutter, each with a comment pointing at the other, and a static_assert in TapePath that the delay exceeds the lateness. That catches the mistake at compile time instead of leaving it to a runtime check or a test. The block comment then refers to these names instead of the bare number. Whether the wow stage's delay computation actually clamps to the new constant, and doesn't just document it, still needs a look in WowFlutter. No behaviour changes, so existing audio output should stay bit-identical.